The outline-pass test renders 1000 frames just to check that each model's position and scale come back exactly. That makes the test suite slow. The test should run much faster and still catch a single inexact restore and any drift that builds up over frames.

The test TheOutlinePassGivesEveryModelItsTransformBackExactly records each model's position and scale. It then calls game->render() 1000 times and compares the transforms exactly. The outline pass scales and moves each model, then puts it back. Because the comparison is exact, one inexact round trip already fails the test. So the 1000 iterations mostly cost time. The only reason to keep more than one frame is to show that nothing accumulates across frames.

I'll bring the loop down to a second's worth of frames, 60 at 60 frames per second. I'll put that count in a named constant in the anonymous namespace, next to helpers like trianglesOf, so the number explains itself. A single frame would also be cheaper. It would miss a bug that only appears after the first frame, though, and 60 still covers that. I'll add a comment in the loop saying why exactness plus a second of frames is enough. The test still has to pin down that every model's transform matches the recorded values exactly after the frames. Other slow rendering tests, such as the 720p panel checks, are being trimmed for speed alongside this one.